The header comment of the monitor-session fuzz harness has one line much longer than the lines around it, so it breaks the file's wrapping and likely trips line-length checks. I want the comment reflowed to a consistent width, with its wording and meaning unchanged.

The opening comment describes the harness's input format. That is a byte choosing how frames end, then events made of an opcode byte whose bits 0-2 say what happens and whose bits 3-7 give a power-of-two delay in µs, then for a frame a length byte and its bytes. A frame whose opcode has bit 2 set gets its CRC put right. The line beginning "Modbus TCP ADUs)" runs well past its neighbours, probably because that phrase was added without rewrapping. I could shorten the wording instead, but this text documents a byte layout that a fuzz input must match, so I keep every word and only move the breaks.

The new breaks fall after "passes" and after "whose", and the three lines end up close in width. No code changes, so the harness builds and behaves exactly as before.

The shared Modbus test servers are moving from the support directory to a loopback one around the same time. This file only includes cstdint and vector as far as I can see, but its other includes still need a look. No behavioural test is needed here. Whatever enforces line length or formatting should accept the file, and the fuzz target should still build.